Importing expense records from a CSV file, whether from the record page or the command line (including the dry-run check), first reads the whole file into a list and only then books it. Memory use grows with the file, so a very large export can exhaust memory before anything is booked. Import should take about the same memory whatever the file's length. It should still report how many entries it imported or checked, and still refuse a bad line by its line number.

Right now ImportRecords in the command-line path calls RecordFile_cl::Read(path). That returns a Container_ns::List_tl<RecordInfo_st> holding every entry. The list goes to the record manager's ImportRecords, and records.Count() supplies the number in the message. The record page and the tests do the same thing. The whole file is held at once only because Read works that way. Read's documented promise, that all checks are made before the caller books anything, is probably why it was built to read everything first. That design can't work for large files.

I'll change to a pull model. A reader object opened on the path hands out one entry per Next call. I pass ImportRecords a callable that wraps reader.Next, so entries are read as they are booked, inside the manager's single transaction. A failing line then has to roll back what was already booked instead of being caught up front. That matters most for the dry run, which already wraps everything in a BeginTrans_cl that is always rolled back. The count now comes from reader.Count() after the import. I need to confirm it equals the number of entries read, and that it is only valid once Next has returned false. I'll remove Read from RecordFile_cl and update each caller: the page, the unit and UI tests, and the benchmark. Tests should check that a bad line in the middle leaves zero rows booked and names the right line, that a one-entry file yields exactly one Next before false, and that the export still reads back correctly.